Opening a data file from a file manager, or naming it on the command line, does nothing today: the program starts with an empty editor. It should open that file just as File > Open would, with the same checks and messages, and leave the data set alone when the file cannot be opened.

ParseSwitches only recognises switch words and the port option, so any other argument is silently dropped, and MainFrame has no entry point for a file chosen outside its own dialog. FileOpen goes through OpenCommand with the dialog. I want a path-taking public method on MainFrame that reuses the same pieces: AskSaveIfModified first, then OpenDataFile, then UpdateTitle and UpdateStatusPanes. That way its messages and failure handling match File > Open, rather than duplicating them. I make the path absolute and lexically normal so the title and any recent-file record see a stable name, and I fall back to the raw path if absolute() fails.

Startup has to pass the path along: take the first non-switch argument, honour "--", and not mistake a wrong-case switch for a file. It also needs to turn a local file URL into a path, and call the new method after the channel editor opens. Tests should cover argument parsing: switches, "--", URLs, and only the first file taken.